Text pasted, dropped or typed into a record window's boxes can carry control characters that the stored-file rules refuse, such as U+0001, vertical tab, ESC and DEL. These get saved as typed. Such characters should be dropped from what a person enters, while tab and line breaks stay. A value loaded from the database should still show exactly as stored.

Today `instala` puts the window's event filter on each widget it is given. It turns on select-on-enter for code boxes and adds the required-field tint handling. Nothing looks at the characters a person puts in, so a paste like "S\x01ao" reaches the record and the database unchanged. The filtering itself is a per-box hookup, `FiltraControles`, with overloads for QLineEdit, QPlainTextEdit and QTextEdit. It reacts only to user edits (textEdited, or document changes with an undo step), so `setText` or `setPlainText` from loading is left alone. `instala` is the one place every editor of the window passes through, so I call the matching overload there by qobject_cast.

QPlainTextEdit and QTextEdit are separate classes, so each needs its own cast. The hookup guards itself with a property, so calling it twice on a box is harmless. The window test should paste a dirty name, then check that the box, a textEdited listener connected after the filter, the cursor position and the saved row all end as "Sao Paulo".